The header's declarations (wav_data, encode_wav, resample_frames and the rest) sit in the global namespace, where generic names can clash with other libraries or programs that include it. They should live under the project's own namespace. The comments should also say when the data is already in memory.

This header puts everything at global scope. That includes the wav_read_piece constant, the inline saturate_for_encode, the wav_data struct, and functions such as resample_frames and encode_wav. Names like window and wav_data can easily collide once the code is linked with something else. I'm wrapping the whole body, from after the includes to before the closing endif, in namespace sndtools. I'm not using a using-directive or a prefix on each name, because that would keep the global clutter. The includes stay outside the namespace so that status.h and walk.h keep their own scoping. Some types used here, such as snd_status, position_walk and window, are probably declared in those headers or elsewhere. Any that end up in sndtools too must match across files. Every matching source file and caller still needs a look so it opens the namespace or qualifies the names. Otherwise the definitions become new global symbols and the link fails.

While I'm here I'm clarifying the wav_data comment. When in is null, the data is already in memory at held. held is taken by wav_level only when it reads a pipe, and the caller frees it. A build of every translation unit that includes the header, and a link, should confirm that no unqualified uses remain. A test that encodes both a file input and an input whose data is already held should still pass.